The sign-in status that the session reports to its delegate is a plain unscoped enum whose values convert freely to `int`. The delegate callback takes the status as an `int`, and callers and tests keep it in `int`s as well. Nothing stops an arbitrary integer from being passed where a status is meant. A switch over the status also falls back to a default instead of being checked for completeness. The wanted outcome is a strongly typed status everywhere it travels, with scoped value names. The delegate's API-error callback should also get a name that says what it does.

Today `KLMivlakLoginStatus` is declared as an unscoped `enum ... : int`, with prefixed enumerators from `KLMivlakLoginStatusNone` through `KLMivlakLoginStatusTermsNotAccepted`. It is prefixed because those names leak into the enclosing scope. `KLMivlakSessionDelegate::mivlakSessionAskUserForUsernameAndPassword` takes `int previousLoginStatus`. `ServiceClient::messageForLoginStatus(int, ...)` switches on it with a `default:` arm that returns the "SignInNeeded" text. The tests store statuses as `int` or `std::optional<int>` and compare delegate records as `std::vector<int>`. None of this stops an unrelated integer from flowing in. The `default` also hides any new status that someone forgets to map to a message.

I am turning the type into an `enum class KLMivlakLoginStatus` with short names: `None`, `NetworkFailed`, `Refused`, `NotVerified`, `NotRegistered`, `NoPersonalDomain` and `TermsNotAccepted`. The numeric values 0 to 6 stay as they are in case anything persists or logs them. Keeping the `: int` unscoped enum and only changing the parameter types would still allow implicit conversion. I would rather stop that at compile time. The delegate signature changes to take the enum. The other pure virtual, currently overloaded under the bare name `mivlakSession`, becomes `mivlakSessionTellUserAPIError` so it reads clearly at call sites. Every delegate implementation has to follow, and `ServiceClient` is one of them. Other implementations probably exist in the test fakes and still need a look.

In `messageForLoginStatus` I am dropping `default:` and listing every enumerator. `None` breaks out of the switch, and the "SignInNeeded" return moves after it. That way the compiler's switch warning flags any future status with no message. The fallback still covers `None` and any out-of-range value cast in. `ServiceClient` keeps the status in `loginStatus_` and passes it to the `handleLoginStatus` hook. Those declarations must change to the enum type too, probably to an optional of it and a callback taking it. I will check the header. The fake delegate's `askedStatuses` must become a `std::vector<KLMivlakLoginStatus>`.

For this integration test file, the case table's `status` field becomes `std::optional<KLMivlakLoginStatus>`, with `std::nullopt` still meaning a successful sign-in. Each expected value switches to the scoped spelling, in the table and in the direct `EXPECT_EQ` checks against `signInFromForm` for the network-failure, untrusted-certificate, terms and unverified-sign-up cases. `signInFromForm` presumably returns an optional of the enum now. The comparisons need an `operator==` between optionals, and enum class equality supplies that. gtest may print failures as raw bytes unless a printer exists, which is cosmetic.

The tests should keep pinning down the same mapping. Wrong password and unknown account give `Refused`. An unverified account gives `NotVerified`, another service's account gives `NotRegistered`, and a missing personal domain gives `NoPersonalDomain`. A refused connection or an untrusted certificate gives `NetworkFailed`, and in that case `lastLoginError` is set with the right transport kind. Newer terms give `TermsNotAccepted`. The session tests keep checking that `lastLoginError` is present exactly when the status is `NetworkFailed`. Since the behaviour is unchanged, the main value of the tests is that they compile only against the typed API.